When a user stops an update while the controller is switching into update mode, after the detach has been sent but before the unit reappears in DFU mode, the session ends and the unit is left stranded in update mode. A stop before the transfer should change nothing. The unit should be brought back to its normal firmware, or the end event should report that it was left in update mode.

Today rebootIntoUpdateMode sends detach, pauses for five seconds and then reopens in DFU mode. If a stop request cuts the pause or the reopen short, nothing records that a detach already went out. endStopped only sends a unit back when the device is open in the DFU protocol, so a unit that was detached but never reopened drops into the bootloader and stays there. I will set a flag, m_detachedNotFound, once detach succeeds. It is cleared only when reopenInDFUMode succeeds, and reopenInUpdateMode and returnFromInterruptedSwitch are the places that clear it. That is why rebootIntoUpdateMode calls reopenInUpdateMode after the pause instead of calling the device directly.

For recovery, returnFromInterruptedSwitch clears the pending stop request, because otherwise the same stop would end the wait at once. It then reopens in DFU mode, leaves DFU mode and closes. A second stop request still ends the wait. The session end event carries leftInUpdateMode when recovery fails. Tests should pin down three cases. A stop during the pause leads to the unit being reopened and sent back. A second stop during recovery reports leftInUpdateMode. Successful switches leave the flag clear.